When an image's path contains .IX2 but its name ends in IM2, the IX2 reader reads it by IM2 rules, yet the player still shows IX2 values such as the split count. The player should show what the reader actually reads, decided the same way everywhere.

Today the player factory receives only an ImageFormat from ChooseFormat, which is the first extension found past the start of the path, with .IX2 looked for first. That one value picks the reader family and also decides what the player shows. The conversion header carries its own rule for the same case: a name ending in IM2 is read by the IM2 rules even where loading took it as IX2. So the conversion path knows the real reading rules, but the player does not. For a path like "/a/x.IX2/F1.im2" it builds the IX2 reader and shows IX2 figures the file does not hold. Checking the suffix at each call site would keep two copies of the rule.

I will make the factory take an ImageKind that holds both the searched format and the rules. The searched format still picks the reader, and the rules decide what it reads and shows. Format() should report the rules, which Im2Player still needs a look to confirm. The include moves to formats/format_of.h, and the conversion helper's duplicate comment goes. Tests should pin a suffix with no dot (FIM2), an IMG search that ignores the IM2 rule, and the position-0 non-find.